The terminal probe program only knows the "return", "exit1" and "wait" endings. Tests of how the harness restores the real terminal need two more cases. One leaves the cursor visible when the program ends. The other is a program that keeps painting and never reads a key or pauses.

Right now the probe paints the probe picture and writes its pid to the ready file named by argv[1]. After that it either loops reading keys until 'x' or waits for a signal, depending on whether argv[2] is "wait". Both endings leave the screen in the state the picture left it. None of them exercises a visible cursor on exit, and none exercises a process that stays busy writing to the terminal. Those are the situations where cleanup of the real terminal is most likely to go wrong. I add two modes keyed off argv[2], which keeps the program's calling convention the same.

For "cursor", I call con_cursor_show() before writing the ready file. That way the cursor is already visible by the time the test acts. After that it takes the normal key path and returns on 'x'. For "spin", the loop also starts after the ready file. It repeatedly calls con_goto(0, 24) and prints "spin", and it never calls con_key_waiting or pauses, so only a signal can end it. The header comment should list both modes. Tests should pin down that the cursor is hidden again after the "cursor" run. They should also check that a spinning probe can be stopped and still leaves the terminal restored.